Today the only way to ask the background worker to master a mix is to get back a future, so whoever asks has to block or poll to learn the result. The application wants to hand off a request and simply be told when it finishes, success or error message, in the order requests were made, without anyone waiting on a future.

Right now masterizar builds a shared Pedido holding the mix, the mode string and a std::promise. It posts a lambda to trabalhador() that fills the promise with masterizarAgora's result or the current exception, and it returns the future. The caller never gets a call back; it has to sit on the future. For the application I want a second overload that takes a completion callback receiving a Masterizacao, which holds an optional pronto result and an erro string. The worker fills one or the other and invokes the callback. std::exception messages become erro, and anything else becomes a fixed "Não consegui masterizar." text. A null callback is skipped.

Rather than keep two code paths, I make the future version a thin wrapper over the callback one. The promise lives in a shared_ptr captured by the callback, and errors come back as std::runtime_error carrying erro. Existing future callers keep working, but the original exception type is lost, so callers that catch a specific type probably need a look. The mix goes in a shared_ptr so the posted lambda stays copyable if postar needs that. Masterizacao has to be declared in the header. The test should post an empty mix and then a valid one, and check that the callbacks arrive in order with "o áudio não tem canais" and then "pronto".